The waiting spool of doorlock rows is a file only this program writes, yet it is read and appended to like any other path. A symbolic link under its name is followed, so rows land wherever it points. A FIFO or device is opened, and a FIFO can hang the open. When reading, a missing spool cannot be told apart from something wrong at the name. A failed write does not say whether the disk or quota is full. The spool needs to refuse such names with a clear reason and to know when it ran out of space.

Today `ReadRegularFile` answers only true or false. That is too little for the spool at startup, which has to treat "nothing there" as normal and "a link, a folder or a FIFO is there" as something to report. `AppendFile::Open` opens with O_CREAT and O_APPEND, or OPEN_ALWAYS on Windows, and follows whatever the name resolves to. `Append` and `Flush` turn the system error into text for `error` and drop the code. A short write becomes ENOSPC. Callers cannot act on a full disk except by parsing that text.

I add a separate entry point for owned files rather than tightening `Open`. Other callers of `Open` may rely on links being followed, which still needs a check. `Open` and a new `OpenOwn` both call a private `OpenWith` that takes a flag. In owned mode on POSIX it adds O_NOFOLLOW and O_NONBLOCK, so a FIFO fails or comes back at once instead of waiting. ELOOP is reported as "a symbolic link", and after fstat anything that is not S_ISREG is "not a regular file". On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and then check the handle: a reparse attribute, a folder, or a file type other than disk each gives a reason. The reader returns an enum of four states, and `why` is filled in for the last two. ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, gives kNone.

For space, each failing `Append` or `Flush` records whether the cause was ENOSPC or EDQUOT, and a short write counts as ENOSPC. The flag is `mutable` because `Flush` is const. It describes the last failure only. The spool code then has to switch to these calls. Tests should cover a link at the spool path that is not followed, a FIFO refused without blocking, a missing spool read as empty, and a cut line kept as rejected text.